Cached compiled forward-rule groups are thrown away more often than needed. A group's parsed form is reused only when its rows compare fully equal, so any change in row identity, such as rows being saved again under new ids, forces a fresh parse on every event-loop thread even though the rule texts are the same. Reuse should depend only on what affects the parse. The per-thread lookup by group id should also stay cheap for randomly generated ids.

Today `compiledGroup` keeps a thread_local map from group id to a `CompiledGroup`. A hit is used only when `holds` returns true, and `holds` first compares `sourceRows != group.rules` as whole entries, which probably includes each row's id. After that it checks `sourceText` against `rulesText` when `fromText` is set. So a group whose rows get new ids, with identical text, fails the check and is recompiled. The parse depends only on the row texts, so this check is stricter than it needs to be.

I'll compare the two row lists by size and then field by field, using only `matchText`, `targetURL`, `methods` and `excludeFilter`, and keep the `fromText` / `rulesText` check as it is. Order still matters, because candidates are ranked by row order after match length. I need to confirm those four fields are the only inputs `compile` reads from each entry. If it reads anything else, that field has to go into the comparison too, or the cache will return a stale parse. For the map I'll supply my own hash over the Uuid's 16 bytes: two 64-bit loads via `memcpy`, with the second multiplied by a golden-ratio constant before the XOR. Random ids need no heavier mixing, and I avoid depending on however `std::hash<Uuid>` is defined. This needs `<cstring>`.

A test should show that a group rebuilt with new row ids but the same texts returns the same compiled pointer. It should also show that changing any one of the four fields, reordering rows, changing the row count, or changing `rulesText` for a text-sourced group produces a new compilation.